The "middle click" route in the key-and-mouse tests is flaky under some window managers. A window manager that grabs the click to raise the window passes it on to the program late, sometimes after keys the test types next. The paste then lands in the wrong place. The route should only go on once the program has actually received the middle button's release, so the paste is done first.

Right now the "middle click" route computes a point below the text with BelowTheText and calls x.Click with MiddleButton, then returns. Nothing waits for the program to receive that click. Under a window manager that takes the click first to raise the window, the release can reach the program after keys the test types next. The primary-selection paste then happens out of order. The test's expectation can't hold, and the failure depends on the environment.

I want to wait until the program's event loop sees a spontaneous MouseButtonRelease for Qt::MiddleButton. That means the window system has delivered it and the paste follows. An application-wide event filter is the simplest observer. I'll use a small QObject that installs itself on qApp, sets a Seen flag, and never consumes events. It is created just before the click so an earlier release can't count. Then EXPECT_TRUE on XDesktop::WaitFor for Seen, so a click that never arrives shows up as a failure instead of a hang. Checking spontaneous() excludes synthetic events the program might post itself. I need QMouseEvent included for the cast.